The frame endpoint always sends raw RGBA. Most pictures the view page shows are fully opaque, so every fourth byte it downloads is an alpha of 255 that says nothing. I want the page to be able to ask for a frame with `pixels=rgb` (default `rgba`) on the frame request, including read-ahead requests. An opaque picture then comes back as packed RGB, a quarter smaller. A picture with any transparency still comes as RGBA. Each picture reply must say how many channels it carries. Any other `pixels` value gets a 400 with a message.

Today `EffectThread::Frame` and `FrameAhead` take a frame and a view, queue a job, and `RunFrame` turns the resulting world into bytes with `AppendRgba`. This happens in two places: the input view, which renders the layer, and the output view. Going by how the world is read, each pixel holds alpha in its first byte and then three colour bytes. The reply carries width and height but nothing about the byte layout, because there is only one layout. Opacity is only known after rendering, so the choice cannot be made in the server handler. It has to be made where the picture is encoded, and the reply has to report what was chosen.

The request therefore carries a `rgb` flag through the job, defaulting to false so existing callers keep RGBA. The reply gets a `channels` field, and the server sends it as `X-Frame-Channels`. For the encoding, I could scan alpha first and then choose a format, but that reads the picture twice in the common opaque case. I could also break out of the loop at the first transparent pixel, but that adds a branch to the inner loop. Instead I copy the three colour bytes of each pixel into a string sized to width × height × 3, AND every alpha byte into an accumulator, and check the accumulator once at the end. Opaque pictures, the case this is for, cost a single pass. A picture with transparency wastes one pass and then falls back to `AppendRgba`. A small `AppendPicture` wrapper sets `channels` and makes the choice, so both call sites in `RunFrame` change to the same one-line call.

In the fallback, the RGB attempt has already resized `reply.body`, and its contents are unspecified. I need to confirm that `AppendRgba` sizes and overwrites the string rather than appending after what is there. If it does not, the body has to be cleared first. The encode timing still brackets the whole step, so `encodeMs` includes the wasted pass when a picture turns out not to be opaque. Width and height are set the same way as before. In the server handler, `pixels` must be added to the allowed parameters and validated to `rgba` or `rgb`, with a message naming both values. Both the ahead path and the normal path pass the flag through.

A test should request the input view of an opaque source with `pixels=rgb` and check two things: `X-Frame-Channels` is 3, and the body equals the RGBA bytes of the source with every fourth byte dropped. A request with `pixels=bgr` should be added to the list of bad requests that get 400 with a message. A picture with some transparency should ideally come back with 4 channels and the normal RGBA body, which tests the fallback.